When a program starts and its user's profile folders or its log file cannot be made, it should stop at once with one line on standard error saying why. Today this does not happen. A file standing where Users\<name> belongs, or a user name too long to be a folder, goes unnoticed at start. The program then runs on with work it cannot keep or record.

Today sandbox::prepare only makes drive C and the run folder. The profile helper swallows sandbox::Error, so a broken Users\<name> surfaces only later, wherever a folder is first used. Logging opens its stream lazily and drops the failure quietly. I am moving prepare next to the folders code so it can also make a fixed set of profile folders, all or none. I am also giving the log an explicit open that reports why it failed. The lazy path stays as it is, because a log write must never stop a running program.

The shared unusable-roots cases need two new ones: a file where the user's profile folder goes, and a 300-character user name. Each is driven through USER. So every case now carries its own environment, and the in-process sandbox test must set those variables. It must also put USER back afterwards, or unset it if it was absent, because later cases and tests read userName(). The in-process test should check that the message starts with "prog: cannot create the " and mentions "folder '".